When the personnel main window closes, a service record entry window that is open over it with unsaved edits is not asked about. Its edits can be lost silently. Closing the main window should first ask that window, the same way it already asks the child windows in the MDI area. If the user refuses, nothing else should close.

frmServiceRecordFile is a QDialog that opens over the main window on a row of the list. It is not a subwindow in the MDI area. Today closeChildWindows only sorts and closes the MDI children, picking out the refusers through UnsavedEditsHolder, so this dialog is never asked and its unsaved edits can go without a question. The main window is gaining a pass over its own direct child windows. Each one that is visible and holds unsaved edits gets close() called on it first. That pass only sees windows that implement UnsavedEditsHolder. So the dialog has to inherit UnsavedEditsHolder and answer HoldsUnsavedEdits from record_.unsaved(). I don't want to special-case the dialog class in the main window. That keeps the main window generic, and the training entry window can join it too.

The dialog's own closeEvent probably already asks the unsaved-file question and ignores the event on No. If so, close() returns false and the main window's close stops with every other window left as it was. This still needs a check. I also need to confirm that record_.unsaved() stays true after a refused save, so the question comes up then too. A test should cover both answers for a dirty record dialog when the main window closes. No should keep the dialog, the MDI children and the main window open. Yes should let everything close. A clean dialog should not be asked at all.